Today query_batch answers every large segment (at least batch_rows rows) all at once, part by part, no matter how few query rows the batch carries. With only a handful of queries they share few probed values, so that path does extra work for little gain. Small batches should be searched query by query, and the threshold for "small" should be tunable.

Right now `Store::batched` looks only at the segment: it needs a plan with parts and at least `tuning_.batch_rows` rows. `query_batch` uses that test to decide which segments go through `Segment::query_batch` and which are searched row by row via `query_into` with `unbatched_only` set. The batch size never enters into it. A batch of two or three rows against a big segment therefore pays for the part-by-part pass even though there is hardly any sharing between probes. I'll give `StoreTuning` a second threshold, `batch_queries`, that defaults to 32 when left at 0, in line with how `batch_rows` defaults. `batched` will take the query count and require both thresholds to be met.

The test has to be consistent in every place that asks it. The flag on `query_into` becomes a `batch_rows` count: 0 means search everything, and a nonzero count means skip the segments that a batch of that size answers at once. `query` passes 0, and `query_batch` passes `m` both to `query_into` and to its own `any_batched` and per-segment checks. The fuzz harness's brace-initialised tuning now needs a fourth field. I'll set it alongside `batch_rows` to 1 when shape is 128 or more, so the batched path still runs on tiny inputs. A test should show that a batch below the threshold returns the same pairs as per-row queries, and that it does not skip the large segments.